The lamplight pool behind the second poem ends in a hard, cut-out edge. This shows both on the sketch paper and on the studio curtains that hang over it. The two layers also compute that edge separately, so it can drift between them. The light should die away as real lamplight does: most of it should go close to the edge, with a faint glow trailing beyond it, a slightly warm tint where it fades, and one shared edge for both layers.

Today paintStudioCurtains computes its own shade. It takes fromPool at the poem-space point, adds a fractalNoise wobble with seed 802, and passes that through a single smoothstep from 4 to 36. The sketch paper builds its falloff a different way, with its own wash noise, a smoothUnion with an ellipse, and a smoothstep with a 40-pixel reach. Each layer is a short smoothstep ramp, so each reads as a stencil. Because the noise and shapes differ, the curtain's edge can't sit exactly on the paper's. I'll move the falloff into a shared poolFalloff in the poem-page code and keyed by secondPoolSeed. The curtains and the paper then call it with the same seed and get the same lobes.

Once shade comes from poolFalloff, the max with awayFromLines over secondPoemInk stays as it is. The cloth mixes toward dark exactly as before. I'll then add a small warm tint that peaks at mid-falloff, 4·shade·(1−shade), raising red and lowering blue. The paper gets the same formula so the two layers match. The tint is zero inside the pool and in full dark, which keeps the lit paper colour and the black unchanged. A test should check that the curtain shade and the paper's falloff agree at poem-mapped points. It should also check that the tint vanishes when shade is 0 or 1.